The entries dialog has two faults. In library mode, typing a word in lower case does not find a library row stored with capitals, such as "London" or "Paris", so such rows cannot be looked up, changed or deleted. The exact-spelling search has the same problem. Also, when the user's own entries are imported into the library, the whole entries file is thrown away at the end. Any entry added or written while the import was running is lost without a warning. Capitalised rows should be found whatever case is typed. After an import, entries that were not imported should stay in the file.

Today the library-mode search (Command3_Click), modify (Command4_Click) and delete (Command6_Click) match the typed word against the word column as an exact string. The typed word, or its lower-cased form, therefore never equals "London". Search shows nothing. Modify and delete affect no row, yet they still report success, so the user is told a change happened when it did not. The exact-spelling search in the main window has the same blind spot.

The fix I want is to compare case-blindly in those statements, using "collate nocase" on the word column. That way the stored spelling is kept and shown as it is. Lower-casing the stored words instead would damage proper nouns. It would also break the library file for other readers. A case-blind comparison without an index would scan the word table on every keystroke search, so it needs an index. Files created before the index existed must get it when they are opened. The lexicon tests pin that down through the query plan naming word_word_nocase. That keeps searches within the timing targets I am adding to the benchmark: 1000 library searches and 200 exact searches. I should also check whether two rows that differ only by case can exist, because a case-blind update or delete would then touch both. That needs a deliberate decision, not an accident.

The import fault is separate. The existing test ImportKeepsItsEntriesWhenTheDialogChangesAndClosesMeanwhile currently expects selfmake.dat to be gone and both main lists to be empty after the import. That only holds because the import deletes the file when it finishes. The import is slow and runs while the dialog stays usable (busy() is true), so the user can add an entry in the meantime. Deleting the whole file at the end then removes an entry that was never put into the library.

I considered blocking Cmdadd while busy. That would surprise the user and does not cover a file changed from outside. Rewriting the file from the dialog's in-memory list at the end is also fragile, because the dialog may have been closed or changed mode. Instead, at the end of the import I plan to reread the file and write it back without exactly the entries that were imported. Only if nothing remains should the file be deleted. The main lists, filled at close, then follow whatever the file holds. I still need to think about an entry that was imported but edited meanwhile. Matching whole lines would keep the edited version, which seems right.

The tests need to cover both faults. For case, the test writes "London" and "Paris". It searches "london" and expects "5lQndEn". It modifies that row and checks the London row now holds "5lAndEn". It deletes via "paris" and checks the row is gone. It also checks the prompt sequence: 修改成功！, then the delete confirmation, then 删除成功！.

For the import, the existing test changes to expect "other,Xt,old\r\n\r\n" in the file, with mainList1 and mainList2 holding that one entry. A new test imports 20000 entries and adds "newword" from a zero-delay timer while busy. It expects the save prompt and a file holding only "newword,nju:,old\r\n\r\n". It expects List2 and List1 to match that file, newword to be absent from the library, and the last imported word, zzq19999, to be present.